Splitting a text into lines behaves differently depending on where it happens. Descriptions loaded for display, descriptions dropped from files, and line joining disagree on lone CR and on a trailing line end. Every place should split text the same way, with one behavior that tests pin down.

Three helpers split text now, each its own way. LinesOf splits only on LF and strips one trailing CR per line, so a lone CR stays inside a line. DescriptionLines does the same, but it adds an empty last line when the text ends with a line end. SplitLines, used by JoinLines, treats CR LF, LF and CR each as a line end and adds no empty line after a final line end. So one description can give different lines when it is displayed than when it is dropped in from a file. SplitLines already has the most complete rule, so I make that behavior the shared one. I declare it as TextLines next to TTextList in the header, have it return TTextList, and delete the three local copies.

Callers need small changes. DropFilesOnRecord and LoadCurrentRecord assign the result directly. JoinLines now iterates over owned strings instead of string_views, which costs a copy per line but changes nothing in its output. A test should fix the edge cases: empty text gives no lines, text without a line end gives one line, and mixed CR LF, LF and CR each end a line. It should also check that a final CR LF adds no empty line, that a blank line in the middle is kept, and that a lone CR LF gives one empty line.